In the nearby list, "Falar com" and "Pedir a identidade de" act on the name as cleaned up for speech, not the person's real name. When the two differ, the conversation or identity request goes to a name nobody has. Both should use the person's full name.

Today `Nearby::Around` builds each `NearbyThing` with `name` set to `Speakable(fromWire(name))` and `key` set to the raw wire bytes. Nothing holds the decoded name in full. `NearWindow::Offer` then passes `chosen.name` to `speakTo` and `RequestIdentity`. Any name that `Speakable` trims or alters therefore reaches them wrong. I will add a `fullName` field that keeps the whole decoded name and fill it in `Around`. The menu labels keep the speakable form, but the two actions will use `fullName`. Passing `key` instead would not work, because those calls take a display string, not wire bytes. A test should pick a person whose name `Speakable` changes and check that both actions receive the untouched name.

In `ClientCore::chat` I am also tidying how the mention flag is worked out. It currently calls `fromWire` on the sender and the text again inside the `Said` initializer. I will build `shown` first, then set `shown.mention` and `line.mention` together from the fields already converted. This probably needs `Said` to accept construction without the mention value, which I still have to check. The result should be unchanged: a line is a mention only when it is not our own and the sender is not us, `mentions_` matches the text, and the log still gets the same flag.